The frame loop always measures its frame time from the counter, so replaying a recorded live session can't reproduce the frames' real timings. A benchmark also can't time a frame's update work apart from its drawing. Both are wanted for faithful replays and update-only timing.

Today runFrame does everything in one piece. It drains the messages, reads the counter and turns the difference from previousCounter into frameTime via counterPeriod, then runs the intro or the interactive updates and the effects. After that it draws with renderFrame and counts the frame for the fps figures. A replay of a recording that stores each frame's time has no way to impose that time, and a benchmark can't time the updates without the drawing. I'll add a field to FrameLoop that defaults to -1 in initFrameLoop, meaning "measure". When it is zero or more, the next frame uses it exactly. The counter is still read, so previousCounter handling stays as it is.

I'll split the non-drawing part into updateFrame and make runFrame call it, then draw and count. runFrame keeps its contract: it returns false when quit was taken, yet the frame still ends. A given time of exactly 0 must be honoured, which is why the check is >= 0. The replay tool has to set the field per frame. A test should pin that a given time wins over the counter and that -1 falls back to measuring.